Taking a picture of a window with --show should leave the player's files alone, but today it probably does not. To reach the named window the program can play a board out, file it and move the board counter on, all in the real working folder. In a folder without options it may also create an options or player file just to take a picture. The help window also seems to expect the user guide's page in the working folder. I want pictures of every window in the registry, including auction, play, summary and export, with no file in the folder created or changed.

Right now the end-to-end check for --show copies the English user guide page from the source resources into the working folder before it takes pictures. It then loops over table, bidding, score, chooser, session, help and review. For each one it runs the program with --screenshot, checks the exit code is 0, reads the PNG width from the header, and compares that width against the kind of window. It never looks at the working folder afterwards. A run that files a board or bumps the board counter as a side effect would pass unnoticed. So would a help window that only works because the test put the page next to the player's data.

The cause is probably that the steps leading to a window run against the player's own state. The fix I want is for the pictures to be taken on a copy of that state. However far the steps go, nothing reaches the folder. I prefer this to snapshotting the files and restoring them after the run. A restore still writes to the folder and can leave it half-changed if the run dies. It is also better than guarding each write one by one, because every new step would then need its own guard. The help pages should come from the program's own resources, so the test must stop copying English.html in.

The test needs state worth protecting. I first run --autoplay Imp01.01 with skill 3, snapshot the folder, then assert that Options.INI and Plays2005.ini exist. The snapshot holds every file in the folder, hidden ones included, with their bytes. An unreadable file gets a fixed marker rather than failing the test. After each --show run the snapshot must be equal to the one taken before. That catches new files, deleted files and changed bytes alike. The window list grows to include auction, play, summary and export. Summary and export are windows of their own, so they join session, help and review in the "width is not 800" branch. Chooser keeps its under-600 check and the rest stay at 600 or more.

A second edge case is a folder that has no player yet. Another start-up check expects an empty folder to get the options file and empty data files, so the ordinary start writes files. A picture run must not do that. I copy only Lisk2005.ini, Results2005.ini and SEQ2005.txt into a fresh temporary folder. Then I run --show score there directly with -platform offscreen and --dir, and expect exit 0 with the folder unchanged. That run needs a player name without asking for one. It probably falls back to the login name, which the other start-up test now checks through DefaultPlayerName.

Outside this test, the show path in the program has to work on the copied state and skip creating the options file. I still need to confirm how the help window finds its pages once they are no longer in the working folder. The header comment of the test file should also say that a picture changes no file of the working folder.